On the multi-processor model, the co-processor's version text in "espSpace" is written once when the unit is made. A device reset probably loses it, and the host can write over it. The version should be there after every boot, and host writes to that space should be refused, as on the real hardware.

Right now makeUnit builds the Unit and then, if the table has "espSpace", pokes coProcessorVersion into the firmwareVersion field one character at a time through setField. That is a single write after construction. Anything that rebuilds app space from the model description on reset probably comes back with that field empty. The member is also registered with default access, so the host can overwrite it. The cause is that the version lives outside the model description. I'll move it into the description instead. In the model builder, the espSpace member gets Access::readOnly, and its initialBytes are set to the version string. Then every boot seeds the field from the description. makeUnit goes back to a plain make_unique, and its header comment loses the "co-processor side filled in" wording. I'm assuming initialBytes is applied at every reset, not only at construction. That still needs a check.

The string is six characters, well under the 16 bytes the test reads, and the unused bytes stay zero. The test should read the version once. It should then check that writeAppSpace at the espSpace offset returns nonzero. After resetDevice, resetCount should be 1 and the version should still read "v1.2.3".